Format is wired into the checker as a special built-in that only accepts a literal bracket list, and StringReplace is not offered to scripts at all. Both should be ordinary routines of the Strings import group, taking an array of const and a TReplaceFlags set (rfReplaceAll, rfIgnoreCase) as in Delphi. A bad Format call should stop the script with Delphi-style text naming the format string. Text built by these routines, and by DupeString, should stop at the script's string limit and report it the same way as any other string that grows too long.

Today the checker treats Format as a built-in. It requires a set literal as the second argument and rejects any item that is not a char, ordinal, real or string. The `replaced` helper in the strings code is marked unused, and TFloatFormat is only an Integer alias with loose constants. I am moving Format into StringsImport as a declared routine that reads its argument list through `arg(1).length()` and `item(i)`, passing the `maxStringLength` of `script::ExecutionLimits()` to `formatPascal`. StringReplace gets the same treatment: `replaced` is called with `hasElement(0)` and `hasElement(1)` on the flags set. Declaring the types as text makes TReplaceFlags a real set type, so the checker validates the call like any other call and no special case is left behind. That is why I prefer this over extending the built-in.

The growth checks have to happen inside the routines. The replace loop should throw once its output passes the limit, so it never builds the whole result first. The Limits test for Format expected an "Exception: " prefix. The new library test expects the plain limit message for Format, StringReplace and DupeString, so the engine probably has to report a library string overflow the same way as its own. That mapping still needs a look. The limit the routines read is `ExecutionLimits()`, not the engine's configured limit, so I set `maxStringLength` to 65536 explicitly in the test.

The library error table should pin the Format texts. A mismatched argument ('%d' with a string) and an unknown conversion ('%q') both give "Format '...' invalid or incompatible with argument". Too few arguments gives "No argument for format '...'". The long-text test covers three paths: eight wide '%9000d' fields, a replace-all that expands 1000 characters into 1000 each, and DupeString of 'abc' 100000 times.